Movie frames come out black when the program has not started the image system. This happens in a test with only a partial start-up, in a tool, or before start-up runs. The movie scene test is skipped today for exactly this reason: the clock advances but the picture never changes. Frame colour conversion should give correct colours no matter whether or when the image system was started. The movie scene test should then run again without the skip. A regression test should pin the behaviour down.

Right now the YUV to RGB steps in YUV_TO_RGB_TABLES are written only inside FillTables, which runs at the image system's start-up. In any process that converts frames before that, or never starts the system, the table is still zero. The table road used for subsampled chroma then produces black. That fits the skipped movie scene test: the clock moves, but the drawn area never changes. The values are pure arithmetic on the index (26148, -6406, -13320 and 33062 times i minus 128, and 19070 times i minus 16), so nothing about them needs runtime start-up.

I could make each conversion call fill the table lazily, or have the movie layer start the image system itself. Both add a hidden ordering dependency and a check on every frame. A cleaner fix is to build the table in a constexpr function and declare the global constinit. It then holds its values from the program's load. FillTables drops that loop and keeps the clamp and alpha tables as they are. The header comment should say this table is filled at load, while the others still wait for start-up. Probably no other code relies on FillTables refilling it, but that still needs a look. With the fix in place, the VUDAV_MOVIE_SCENE skip and its comment go away.

The test has to run in a fresh process, because an earlier test in the binary may already have started the system and filled tables. So I use a death test in threadsafe style that exits with code 0 only on success. Inside, it first checks IsBaseImageSystemStarted and fails if that is already true. It converts pure red (Y 81, U 90, V 240) at shift 1, which goes through the table, and at shift 0, which goes through the formula. It expects every pixel to be near full red with green and blue near zero.